Band reports can leave a group header alone at the bottom of a page, with its first line printed at the top of the next page. This shows up in the timesheet's group header and in the project tree's group and part lines. A header should move to the next page together with the band that follows it, so readers never find a heading with nothing under it.

Today BandLayout::print prepares a band and starts a new page if the band would cross bandArea, provided m_y is above 0. Then it places the band. Each band is judged alone, so a header that fits is placed even when the next band does not fit. The "m_y > 0" guard is also weak. After startPage, m_y already sits below the page header, title and column header, so an oversized band arriving on a page that holds only headers can still trigger another page. I want a per-band keepWithNext setting on ReportBand. The layout holds such a band back as pending instead of placing it. When a normal band arrives, I make room for the pending height plus its own and then place both. I'll record m_bodyTop at the end of startPage and compare against it, so a page holding only headers never starts another one.

There are edge cases. Two keep-with-next bands in a row flush the earlier one alone, which keeps this simple rather than chaining. A pending band left at the end must still be placed in finish. A test should show that 21 rows plus a header put the header on page two before its row, and that a trailing header still prints.